Today the MQTT output sends only the units' locations and the ports' counters, to a broker reached without a login and without TLS. A broker that wants credentials or encryption is unusable. Subscribers never see events, and nothing tells them whether a flowhost is still connected. We want login and TLS options, events on topics of their own, and a retained per-site online/offline status.

The output options carry only the broker address and a topic prefix, so the MQTT form can hand the publisher nothing more than host, port and prefix. I'm adding to OutputOptions a user name, a password file whose first line is the password, a TLS CA file, and a site name that falls back to the machine's host name when empty. The form can then build the publisher's settings in one place. Reading the password from a file keeps it off the command line. With TLS the default port has to switch to the TLS one, and the password file gets a size limit so a wrong file is rejected rather than read in full.

The tick already carries outputStates, but those are only the changes since the last tick. A form that shows each output's condition needs the current state of every output that has reported one, including an output that connected several ticks ago. So I'm adding outputsNow beside it and updating the header comment. Whatever builds OutputTick has to fill this new field, and every place that constructs a tick needs a look. Events already come in the tick and in the port report, so the MQTT form only forwards them. Tests should pin down that the first line of the password file is stripped of CR/LF, the TLS default port, the host-name fallback for the site, and that outputsNow holds the latest state of each output and not just its changes.